The watch and commission commands each parse --rotate-mb and --rotate-midnight with their own copy of the same logic, so the two can drift apart. Both commands should read these options through one shared place in the option handling, keeping behaviour unchanged for users.

RunWatch has a file-local helper, RotationOf, that sets midnight rotation when --rotate-midnight is present. It then reads --rotate-mb as an integer between 1 and CsvRotation::kMaxMegabytes, defaulting to 0, and switches to megabyte rotation when that value is positive. RunCommission spells out the same steps inline. Because the megabyte check runs second, a positive --rotate-mb wins over --rotate-midnight when both are given, in both commands. Any shared version has to keep that order and the same range check, so error text and precedence stay the same.

I could just reuse RotationOf, but it lives in an anonymous namespace in one command's file. The commands already pull parsed values from CliOptions through methods like Format, Settings and Language, so a const Rotation(CsvRotation*, QString*) on CliOptions fits that pattern. It needs RotatingCsv.h included in the CliOptions header. RunWatch drops its helper and RunCommission drops its inline block. A test should cover both options given together with megabytes winning, an out-of-range --rotate-mb producing a usage error, and neither option given leaving the default rotation.